When the client is installed from a system package, its app folder is usually read-only. It still writes user.dat, set.ini, gamesvr.qel, Setup/ and self-update files there. It also tries to replace itself with the portal's Windows installer. A packaged client should keep its files somewhere its user can write. It should leave updates to the package manager.

Today ClientServices carries one folder, appDir, and everything hangs off it. The skin, pages and sounds are read from it. The credentials and the game catalogue are also saved there, games are launched with it as their working directory, and the download offer and the self-update write into it. PortalPushes::clientUpdate always starts the self-update, and FinishUpdate opens the installer in appDir and ends the client. In a packaged install that folder belongs to the package manager. The writes probably fail, and even if the update succeeded it would put a second, unmanaged client beside the managed one.

I want to keep appDir for read-only assets and add a dataDir for everything the client writes. I also want a packaged flag. Whoever builds ClientServices still needs a look to set both. I am not guessing a writable location at each call site. Instead, dataDir equals appDir when the app folder is writable and falls back to the user's own folder when it is not. Credentials, the catalogue load and save, the game launch, GameDownloads' offer and the self-update then all switch to dataDir. DownForm and GameViews keep appDir because they only read assets. When packaged is set, clientUpdate shows a message pointing to the package manager, once per run, because the portal may announce the update repeatedly. It then returns without downloading anything. A test should announce several times and check for exactly one message, nothing written to dataDir, nothing opened, and no client exit.